The flow-graph analysis and the macro pass each carry their own hand-written, non-recursive Tarjan component search. The flow-graph analysis also owns the worst-case stack sum and the "Stack: …" summary line, but a second analysis needs to report the same figures. Two copies of the component search, and a stack line tied to the flow graph, mean fixes and wording can drift apart. I want one component search that both passes use, and one worst-case and stack-line computation that works from the roots' depths. The output must stay exactly as it is now.

Today `Components` in this file runs its own iterative Tarjan over `graph.routines`. It keeps a frame stack of routine and next-edge pairs so that deep call chains do not exhaust the machine stack. It emits each component as it pops it, so callees come out first. The macro invocation pass has an almost identical routine, `FindComponents`, that works on offset lists (`first`, `to`) and produces `of`, `order` and `size`. That pass is moving to a shared `FindStrongComponents` over a common `AdjacencyLists`. Keeping a second Tarjan here would leave two copies to maintain, so this file should use the shared one as well.

For that I need the flow graph in offset form. I walk the routines in index order and append each edge's `target` to `to`. After each routine I push the running size of `to` onto `first`. The subtle part is the layout. The macro pass fills `first` with `count + 1` entries, starting from zero, and reads routine i's edges as `to[first[i]]` up to `to[first[i + 1] - 1]`. My loop only pushes end offsets. That is right only if `AdjacencyLists` starts `first` off holding a single 0. I need to check the shared type's default before relying on it. If it does not, I have to seed the zero myself, or every routine's edges shift by one. After the search, I slice `found.order` by `found.size` into the vector-of-vectors that `ComputeDepths` already consumes. The shared contract says each component comes after every component it reaches, which is the callees-first order the depth pass needs. Within a component, the old code listed members in pop order. The shared search probably does the same, but nothing downstream should depend on member order anyway.

The worst case and stack line are the other half. `WorstCaseOf` and the long `StackLine` overload both move to a common place, and they take a list of root figures and a limit instead of the flow graph. The worst case adds one extra level for every non-main root before that root's depth. So the root figure has to carry the root's kind, not just its name, depth, bounded and lower-bound flags. I add a small local `RootDepths` helper that walks `graph.roots` in tree order and fills in all five fields, `kind` included. Both the flow-graph `WorstCaseOf` (passing `processor.stack_levels` as the limit) and the flow-graph `StackLine` then become thin wrappers. The recursion argument stays as before: the first recorded recursion, or nothing when there is none.

I considered leaving the worst-case sum here and moving only the formatting. But the sum and the line must agree term for term, and the other analysis needs both. Splitting them would invite the same drift I am trying to remove. Building the root list twice, once for each wrapper, is cheap because there are only a handful of roots.

Edge cases: a graph with no routines has to give a `first` holding only its 0, an empty `to` and no components. A routine with no edges must still get its own offset entry. Self-calls and mutual recursion must still form one component each. A graph with only a main root must keep the single-term form of the line, with no " + … =".

Tests should pin the exact stack-line text for main plus interrupt roots, including the "at least" and "unbounded (recursion through …)" forms and the ": over the limit" suffix. They should check that depths come out unchanged on a recursive graph, and that a very long call chain still completes without recursion trouble. For the macro pass, the existing expansion tests should still pass unchanged.